The engine object currently hands out its internal calculation state (the run state that routines such as the circuit-count check, the verification steps and the fluid-side driver read and write) through its public interface. That exposes working values like the phase text, the circuit marker or the friction exponent to anyone holding an engine, and ties the public header to internal types. Each engine should still keep its own separate state, and the engine's routines and the unit tests must still be able to read and set these values, but only through an internal route.

Today the tests reach the working values with engine->run(), which returns a reference to a RunState. That reference is used for both reading and writing: CheckNrRetusTest expects ResaMax 20.12 and tfluidorif 45 even with the check off, and sets NalimPrec, nts1min and rapsens before calling check(). DriverTest even binds RunState &rs once and reuses it across many calls. So whatever replaces the member has to return the same live object on each call, one per engine, and never a copy.

I am moving the state behind a free accessor, runState(engine), declared in an internal header together with the RunState struct and the engine's other private pieces: the database connection, the in-memory tables and the dictionary. An accessor kept as a member, even a private one with friend declarations, would still make the public engine header name RunState, so internal types would leak into it. With a free function only the internal header needs to know the layout, and the engine's routines and the tests include that header directly. It also lets me state in one place that two engine objects never share calculation state, and that nothing resets the values except the routines that write them.

Every caller has to change: the check, verification and driver tests here, and probably all the engine routines that still call run(). They need a look so that none is left behind once the member leaves the public class. The existing tests already pin the behaviour I care about. Values set through the accessor before a routine runs must be the ones the routine sees, for example rapsens 0 raising division by zero and espattrito changing the fluid-side drop. Values a routine writes, such as marca going from "ok" to "" or fase becoming "Nr > 12", must be readable afterwards through the same accessor.